Two test files each carry their own gzip helper. The scene-container one always compresses at the default level. The reader-test one takes a level but sizes its output buffer as input size plus 1024, which may not be enough. I want a single shared helper, usable from any test, that takes an optional level and always has room for the whole stream.

Right now the scene-container test header defines a gzip helper in the hip namespace. It always uses Z_DEFAULT_COMPRESSION and sizes its buffer with deflateBound plus 64. The AssReader tests keep a private copy that accepts a level, but it allocates text.size() + 1024 bytes. It checks neither deflate's return value nor whether Z_FINISH actually finished, so a short buffer would silently truncate the stream. Merging the two keeps the level parameter and the deflateBound sizing. I'm putting the result in the general testing header, because gzip data is not specific to scene containers. That file then needs the zlib include, and the container header can drop its own.

The default argument keeps existing call sites behaving as before. The AssReader test will pull the helper in with a using-declaration. Any other callers that relied on the hip-namespace version still need a look so they point at the shared one. With a deflateBound-sized buffer, one Z_FINISH call should emit the whole stream. Tests should cover a round trip through inflate_data at level 0 and the default level, plus empty input.